Three problems in the publisher. First, a saved FTP location can never be forgotten: once a location is in the FTP list, a user has no way to remove it. Pressing Delete on an entry in the open list should remove it, both from the list and from the saved list of sites. Second, the "Name of RSS File" field accepts names such as "sub/out.xml" or "../escaped.xml", which put the feed somewhere other than the chosen place. Such names should be refused with a clear message. Third, a successful publish should always say where the feed went. Today a local publish often gives no message at all.

Right now the publisher wires the FTP combo box so that `activated` picks a location. Nothing listens for keys in its popup view, so entries only ever accumulate. I'll watch events on `FTPComboBox->view()` the same way the window watches other widgets with `watchEvents`. A Delete key press there removes the view's current row, and any other event passes through. I prefer the popup view over the combo box itself because a Delete typed in the edit field should still delete text. Only in the open list does Delete clearly mean "this entry".

For the removal itself, I build the new site list with the row taken out and write it with `writeFtpSites(ProgramDirectory, ...)` before touching the widget. That way the visible list shrinks only after the file has lost the location too. The call runs inside `guarded`, so a failed write probably stops the removal before the item goes away, though I still need to check how `writeFtpSites` reports failure. The edge cases are these. An out-of-range or -1 row is ignored. Removing an item can change the edit text, so I remember the shown text. If it was the removed location, I clear it; otherwise I restore it. When FTP is the selected target, `LocalLabel` mirrors the combo box text, so it must be refreshed after the removal.

The file-name check belongs next to the existing missing-name check in `publishFeed`. There I stop with a new message if the name contains '/', '\\' or "..". Checking both separators covers Windows-style names on any platform. Rejecting any ".." is slightly broader than strictly needed, but that is simpler and matches the message wording. The stop happens before any temporary copy or write, and the same path applies to unattended runs because `stop` handles the outcome.

For the confirmation, the local branch currently shows a dialog only when `outcome.Notes` is non-empty, and then shows only the notes. Instead, an attended run always shows a first line saying the feed was published to the destination in native separators, followed by any notes. In the FTP branch, the dialog message becomes `publishedTo(outcome.Destination)` on success. But I keep the plain `published()` text as the first of `outcome.Lines`, so the recorded outcome lines stay as they were for successful FTP publishes. The failure text is unchanged in both places. Probably `PublishMessages` gains `publishedTo` and `fileNameWithFolder`.

Tests should pin several things. A local publish, with or without a trailing slash on the directory, shows exactly "Your Feed has been published to <path>/out.xml.", which means clearing the collected messages between iterations. Names like "../escaped.xml" and "sub/out.xml" stop with the folder message, attended or not, and write no file in the home directory, in "sub" or above "site". The FTP test's expected message changes to include the destination. A Delete key test on the combo box view should check that the entry is gone from both the list and ftpsites.txt, and that the edit text and label follow.